The waveform's three segment-information curves are defined in pieces that have to be kept in step by hand. The command IDs, the colours, the View menu items and the analysis toolbar buttons each live in their own place. The document also reaches straight into the wave viewer's flag arrays. Label export has the same problem: the save dialog's LAB/TXT filters are hard-coded, and it writes the same way whatever extension is chosen. I want each curve, and each label format, described once, so that menus, buttons, colours and the choice of writer cannot drift apart.

Right now `RegisterCommands` builds a local array of `ID_DISPLAY_FLAG_1..3` and loops a fixed three times. Each command reads and flips `m_waveViewer.m_displayFlags[i]`. The waveform switch does the same with `m_waveViewer.m_waveformShown`, and both go through `ToggleDisplayFlag`, which flips the bool, calls `m_waveViewer.RedrawAll()` and then `UpdateAllViews()`. The curve colours sit in `Mark::kSegmentCurveColors`, and the curves themselves are in the public `m_segmentCurves`. Nothing ties index 0 of the command array to index 0 of the colours or to the menu text. The count of three is written down in more than one place. A reordering in one spot would silently make a button toggle the wrong curve.

I'll describe the overlays in a single table, `GetOverlayCurves()` in `document/overlay_curves.h`. Each row carries the command ID, colour and menu text. The command loop then iterates `overlays.size()` and registers `overlays[i].commandId`. The viewer stops exposing its members and offers `IsWaveformShown`/`ToggleWaveform`, `IsOverlayShown(i)`/`ToggleOverlay(i)` and `GetOverlayCount`/`GetOverlayCurve(i)`. That lets the viewer keep its own storage private. I considered just enlarging the existing ID array, but that keeps the colour and menu text separate, which is the actual source of drift. `ToggleDisplayFlag` goes away, along with its declaration in the header. Because it took a `bool&` into the viewer, it no longer has anything to point at. The new command handlers call only `UpdateAllViews()`, so the viewer's toggle methods probably need to do the `RedrawAll()` themselves. I need to check that, or hidden curves will stay drawn.

Label export gets the same treatment. The default extension and the filters come from `GetLabelFileFormats()`. `defaultExtension` is `front().extension + 1`, which only works if every extension is stored with a leading dot. The filter patterns are built as `"*" + extension`. The writer is picked through a member-function pointer on `CLabelExportContext` via `GetLabelFileFormatOrFirst(path)`. So a path whose extension matches no row falls back to the first format rather than failing. The sample rate and the `replaced` count are passed exactly as before, and the existing messages for failure and replaced breaks still apply.

Other places must follow the table too. The frame's View menu popup (titled "セグメント情報") and the last buttons of the analysis toolbar should be built from the rows in order. Toolbar icons should be drawn in each row's colour. The document's source file needs `overlay_curves.h` included, and the test fixtures that poked `m_waveformShown` or `m_displayFlags` directly must switch to the toggle methods.

Tests should pin down several things. The "segment information" command fills every overlay to the work wave's frame count. Each display flag hides only its own curve's pixels, and toggling it again brings them back. Each command's overlay holds the detector result it names: speech, spectral change or energy slope, compared against a `CSegmentDetector` run directly. The table has exactly as many rows as those cases. The menu items and toolbar buttons match the table's command IDs, texts and order. Each button image contains its own colour and no other curve's colour.